When quarnel runs out of memory, on a line too long to hold or on a substitution whose result is far too large, the user should get a clean failure. The lines already processed must stay written, stderr must say exactly "out of memory", and the exit status must be 1. An expansion that can never fit, such as a large template of & applied to a multi-megabyte line, should be reported at once rather than after grinding through output it can never produce. The test suite needs to pin this down under a constrained address space.

The hostile-input tests already drive quarnel through run_quarnel, which always sets options.timeout_seconds to RUN_TIMEOUT_SECONDS, overwriting whatever the caller passed. They also write very long lines with write_long_line, which can only produce a single line of generated content, optionally followed by a line feed. Neither is enough for out-of-memory tests. I need a run that has earlier lines before the huge one, and I need a run whose time budget is tighter than the general one so that "promptly" means something.

For the timeout, I change run_quarnel to take std::min of the caller's value and RUN_TIMEOUT_SECONDS. A test can then shorten the budget but never lengthen it past the suite-wide cap. This relies on the default timeout_seconds in RunOptions being at least RUN_TIMEOUT_SECONDS, otherwise every existing test would silently get a shorter limit. I still need to check that default. For the input, write_long_line gains a trailing before parameter, defaulting to empty, that is written ahead of the chunked body. The ok flag starts as the result of that fwrite, so a short write is reported the same way as a failed chunk. Existing callers are unaffected because of the default.

To make allocation fail deterministically I want the child to run under an address-space limit, presumably via a new address_space_limit field in RunOptions that the runner applies in the child. That belongs to the runner, not to this file, and still needs wiring. An address-space limit is useless under AddressSanitizer, which reserves huge amounts of virtual memory up front. So I compute ADDRESS_SPACE_LIMIT_WORKS from __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and GTEST_SKIP both tests when it is false. Otherwise a sanitized build would fail them for reasons unrelated to quarnel.

The first test writes "first\n" followed by HUNDRED_MB of the generated line and a line feed. It runs quarnel with -f on stdin under a 128 MiB limit. It expects stdout to be exactly "first\n", stderr exactly "out of memory\n", and status 1. That confirms the earlier line is flushed before the failure, and that the message is plain rather than an abort or a bad_alloc trace. The earlier expectations inside run_quarnel about no timeout and no signal also guard against a crash.

The second test covers the case where memory is not exhausted gradually but the required size is absurd. It uses a template of 100000 ampersands with -reg.*, on input of "ok" and then a 10 MiB line of 'a'. The first line expands to "ok" repeated 100000 times, which fits easily. The second would need on the order of a terabyte. Under a 1 GiB limit and a 30-second timeout, quarnel must output the first expansion whole and then fail with the same message and status. If it instead walked the whole expansion before noticing, the timeout would catch it. I compare the output with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch on a 200 KB string does not flood the log.

The production side, probably a size check before building an expansion and a catch of allocation failure that flushes output and exits with status 1, lives in other files and needs to match exactly the message and status these tests pin down. I also add the algorithm include for std::min.